Warnings that the input reader writes near the start of the runtime log are not passed on today. One example is a group heading that stands after the last group read, so its lines are ignored. Only the fatal block at the log's end is reported. Users should also see the reader's warnings, marked as warnings, so a silently ignored part of the input does not go unnoticed.

The diagnosis code reads only the last TAIL bytes of the log through readRegular and picks the fatal block out of them. The reader's warnings come early in the log, after the banner, with a heading line for each record group. A tail read would miss them in a long run, so I read the first HEAD bytes instead, with the same bound of 64 KiB, which those lines fit many times over. If the log cannot be read as a regular file, the result is simply empty.

The parse is a small state machine over trimmed lines. A "**** WARNING ****" line opens a warning. The next line decides whether it is the reader's warning: it must begin with "INPUT DATA FILE, LINE ". That line gets the "warning: " prefix, and the lines after it are taken as they are until a blank line. Warnings of other kinds are skipped, and a second heading starts over. Warnings past the head are lost, which I accept. The caller that prints these still needs a look. Tests should cover a two-line reader warning, a warning that is not from the reader, the ending at a blank line, and an unreadable log.